The publisher tests check removing a subscriber that was never added in a separate test that has no owner set. That misses the risky case: the owner is kept in the same word as the subscribers, so a no-op removal could still clobber it. I want that check moved into the owner-survival scenario, in both orderings of owner and subscription, and the overlapping standalone test dropped.

Right now RemovalTakesOnlyTheNamedSubscriberAndResubscribingWorks subscribes a, removes the never-subscribed b, then removes a, notifies, re-adds a and notifies again. None of this involves an owner. Yet the comment on TheOwnerSurvivesEveryChangeOfTheSubscribers says the publisher's word holds the owner beside its subscribers, and no sequence of subscriptions, removals or owner changes may lose or invent either. Removing an absent subscriber is exactly the path where the packed word might be rewritten for nothing. The owner test already has two branches: one sets the owner to root before adding a, the other adds a first and checks the state before setting the owner. So the removal of b belongs right after subscriberAdd(&a) in each branch.

In the add-first branch, the existing expectation "1 subscribers, owner none, a:1:1" comes right after the removal. It pins down that nothing changed: the count, the missing owner and a's entry. In the owner-first branch, the later checks in that test should show that root is still the owner. Those checks are outside this hunk, so I still need to confirm they run after the removal. Once both branches cover the no-op removal, the standalone test is redundant for that case, so I drop it. It also covered removing the last subscriber and then re-subscribing. I probably need to check that the rest of the owner test, or another test, still covers those before I delete it.